Printing a wide report runs off the right edge of the page. Today the page layout only breaks a drawing down into pages by height. Anything wider than the printable area, such as a table with many value columns, is clipped or lost. The layout should also split such a drawing across, between whole columns, into bands printed one after another. The name columns should repeat at the left of each band, and the title should appear on the first band. A caller must also be able to tell when the drawing cannot fit across at all.

At present LayOutPages takes only a page height. It moves each operation down onto its page, drops the heading marks, and leaves every x coordinate alone. Its Moved helper only shifts y. So a drawing wider than the page keeps its full width on every page, and nothing ever gets cut across. The drawing also has no record of where its columns are, so the layout has no safe place to cut.

I plan to have the drawing mark its column edges through DrawingSurface::SetPageColumns, along with the count of leading columns to repeat. The replay has to skip that mark just as it skips the heading marks. The layout then takes a page width and height, groups as many whole columns as fit into a band, and lays out each band down its own pages. Every band's pages hold the same rows as the first band's, so rows line up across bands. The repeated name columns go first in a later band only when they still leave room for another column. Lines and boxes get clipped at the band edges. A sloped line needs its y values interpolated at the cut. A box that only touches a band edge is dropped. Text is never cut. I keep the old height-only overload so existing callers still work.

Some drawings can't fit across: a single column wider than the page, or a text above the columns wider than the page. In that case the result must say so and hold no operations, which is why I return the ops together with a Fits flag. Tests should pin down four things. A page as wide as the drawing must give the same result as the old layout. A narrower page must give bands with the names repeated and columns shifted left. The rules must be clipped at band edges. A too-narrow page must report that it does not fit.